The benchmarks that drive the exchange commands and the large member list each carry their own hand-written stub of the data::Answers interface, and each installs and clears it by hand with data::setAnswers. The two copies already disagree on what confirm returns and on whether messages are reported. I want one shared stub that every benchmark can use, so that answering nothing stays consistent and is hard to get wrong.

In the exchange benchmark, a local QuietAnswers class overrides every Answers method. message and preview do nothing, confirm returns true, and the dialogs (inputText, openFileName, saveFileName, chooseFont) return std::nullopt. main installs it with data::setAnswers(&answers) and resets it to nullptr before returning. The member-list benchmark has a near copy, SilentAnswers, whose confirm returns false and whose message passes the text to qWarning. Its Window struct installs the stub through a comma expression in the TMelbrin initialiser and clears it in a destructor. That is the same override list twice, plus manual setup and teardown that must stay balanced.

I'll move the stub into a shared QuietAnswers.h that both benchmarks include. Its constructor takes the answer confirm should give. The exchange benchmark passes true, because import and backup have to proceed. The member list keeps the default, which should probably stay false to match SilentAnswers. The object should install itself on construction and clear the global in its destructor, so main keeps just a const local and Window loses both the comma trick and its destructor. Doing it in the object's lifetime, rather than keeping the free setAnswers calls, means an early exit cannot leave a dangling pointer behind. I still need to decide whether the shared message should warn, as SilentAnswers did, or stay silent. Warnings seem worth keeping for the member list. A check should confirm that both benchmarks still run without any dialog appearing, that the exchange commands complete when confirm returns true, and that the global answers are cleared once the object goes away.